The Magnus integrators need time-dependent operator data: a Laplacian, or per-node coefficients, at a given time, in double or single precision. There is no shared way to express this. There is also no way to get a single-precision combinatorial Laplacian from an arbitrary double Laplacian, such as a normalized or general symmetric one. Without it, the single-precision paths cannot reuse operators built in double. Both should be available, and the conversion should never fail.

Today the header offers laplacian_to_f32, which returns an Expected and refuses values that round to infinity. It also offers laplacian_edges, which extracts (i, j, -L_ij) for negative entries with j > i. Nothing turns an arbitrary Laplacian into a combinatorial single-precision one, and providers have no common callable type. I'm adding combinatorial_f32_of. It builds a Graph<double> from the extracted edges, narrows it with graph_to_f32, and forms the combinatorial Laplacian from that. Converting the Laplacian values directly would not do, because a normalized Laplacian's diagonal is not the degree sum. The function must not fail, because providers are documented never to fail. So when the edges do not form a graph (a repeated pair) or do not survive narrowing, the unit path over max(n, 1) nodes is used instead. The max covers n = 0. The result is a shared pointer to const, to match SharedLaplacian.

I'm also adding std::function aliases for double and float Laplacian providers and a coefficient provider, which needs <functional>. Tests should pin two cases. A normalized 3-path should give a middle diagonal of 2/sqrt(2). A repeated pair in CSR should fall back to the unit path's values.